After a successful send, printing the batch depends on the pending list, which may not still hold exactly the reminders that were sent. The print should work from a stable copy of the batch just sent, optionally only some of its reminders, without touching the pending list.

Today the send dialogue only signals that the user wants the batch printed, and whoever prints reads the live pending list. That list is about to become part of the batch transaction and the move to sent items, so the print request should carry its own table. I need a helper beside `stampBatch` and `moveBatchToSentItems` that builds a fresh table of the reminders' schema with `schemas::makeReminders`, opens it, and copies the pending rows. It must skip field 0, because RecId belongs to the new table.

`AppendRowsFrom` takes a field mapping, not a row selection. So I copy every row and then delete the ones not asked for, walking the ascending 0-based list once. No list means all rows. An empty list means none. Tests should check that field values survive the copy, that the right rows are kept, and that the pending list is unchanged.